The picture scaling mode (Sharp, Integer, Actual) can only be set by editing the "Scaling" entry in the settings file by hand. Players should be able to see the mode in use and change it from the options screen. A new choice should take effect at once and be remembered.

Today Form_Load reads the "Scaling" key from [Settings], turns it into a plat::Scaling and passes it straight to platform.SetScaling without keeping it. An unknown value shows as sharp and is left in the file as written. Nothing on the options screen reflects or changes the mode. I want to add a third combo box next to Season and Player, listing Sharp, Integer and Actual in plat::Scaling's order so the list index maps straight to the enum. I will keep the current mode in a member, set the list index from it at load, and give the box a "Scaling" heading. I considered writing the setting whenever the box fires. I don't do that, because it would overwrite an unknown stored value with "sharp" just from the load-time SetListIndex. So the click handler returns early when the index is negative or equals the mode in use. Otherwise it applies and writes the name.

This layout test checks that each options control lies where the screen is painted. The new box has to go in its table with screen::kScalingList and its tooltip. It also has to be added last in picOptions with the other lists, so that an open list lies over everything. A display test should pin down the rest. A stored "blurry" should show "Sharp". Picking Actual should apply it and store "actual" at once. Picking Integer and then Done should leave Integer in effect and "integer" stored.